The tag manager keeps its last error as hidden state. Load returns only a bool, and callers must then ask LastError() for the message. A later success never clears that message, and a bad GetClassList step also writes it, so the text a caller reads can be stale or unrelated. Loading should hand back its own outcome and message together, with no error state carried between calls.

Right now runTags and runCheck call tags.Load(tagFile). When it returns false, they print tags.LastError() and return kExitFailed. The batch check and the view's initialUpdate use the same pattern. The cause is that TagManager stores the message in a member. The header says a successful call does not clear an earlier message, and GetClassList with an unknown step sets a text too. I am replacing the bool with a small result type, TagLoadResult. It carries `ok`, the error string and an explicit operator bool, so `!loaded` still reads naturally. GetClassList becomes const and returns nullptr for bad steps with no message. A getter that clears itself on success would be less churn, but callers could still read a message left by the wrong call.

In these two commands I bind the result in an if-with-initializer and print loaded.error. Exit codes do not change. Other callers, including the batch check, the view, and the tests' load helper, also move to the returned error. ClearResults and the internal result list probably go as well. That needs a look at the collecting operations. Tests should pin down the exact "파일을 열 수 없습니다." message on an unopenable path, the line-numbered parse error, and nullptr for steps 0 and 4.